The file-system helpers only work on POSIX. They call stat directly, and they treat a file as hidden only when its name starts with a dot, so they cannot serve a Windows build. Folder listings also return names as decoded text. A file whose name is not valid UTF-8, such as a code page 932 name from a Japanese archive, cannot reliably be opened again from its listed name. Listing errors also read differently from other file errors. I want one portable layer that lists, identifies and reports files the same way on every platform, and that never loses the real on-disk name.

Right now `FileIdOf` includes `sys/stat.h`, calls `::stat` on the native path and builds the id from `st_dev` and `st_ino`. That is POSIX-only. `IsPlainFile` and `ListPlainFiles` call a local `IsHiddenName`, which only checks for a leading `u'.'` in the decoded name. `ListPlainFiles` returns a sorted vector of `std::u16string` names. On failure it uses its own `ThrowListingError`, which formats `ec.message()` followed by the folder in parentheses.

The main issue is the names. On POSIX, `PathText` now falls back to code page 932 when the bytes are not UTF-8. So the text shown for a file can no longer be turned back into the same bytes through `NativePath`. A caller that lists a folder and then reads each file by its listed name could open the wrong path or miss the file. The listing should therefore hand back both the native path taken from the directory entry and its display text. `ReadFileBytes` already takes that pair and opens `path.native` directly.

I want this file to stay platform-neutral, so the platform details belong behind the file I/O layer. The file id comes from a native helper given the native path. The hidden-file decision goes to a helper that looks at the real path, which on Windows can probably use file attributes instead of a dot-name rule. Listing errors go through the shared file-error thrower, so their wording and classification match read and write failures. Keeping a `#ifdef` for stat in this file would also work, but it would copy logic that the per-platform files already own.

Some details need care. Sorting must now compare the `text` member explicitly, because the element type changes. Order stays by decoded text, as before. The hidden check now runs after the pattern match and the type check, which also avoids an extra lookup for entries that are rejected anyway. A pattern containing the native separator still returns an empty list. `FileIdOf` on an empty path still returns `std::nullopt`, and a path that cannot be queried should still yield no id rather than throw. I need to confirm that the native helper does this. Every caller of `ListPlainFiles` has to move to the new element type and pass the pair on to `ReadFileBytes` instead of rebuilding a path from text.

Tests should cover several cases. A file with a non-UTF-8 name is listed and then read back through its listed entry. Dot files are skipped by both `IsPlainFile` and `ListPlainFiles`. The output is sorted by display text. Folders and broken links are skipped. Listing a missing folder raises the common file error with the folder in it. `FileIdOf` gives equal ids for two paths to the same file and none for a missing one.